A new classic game has no place to keep the per-game play state. That state covers which hint comes next, the penalty seconds added to the game time, the time played when a pause began, whether the end of the game has been shown, and the Memory pair countdown. Starting a game must reset all of it, so that nothing carries over from the last game.

The board state struct already holds per-game facts such as BoardFinished, which every game start clears, plus the coordinate helpers. The play features now being wired in (hints, shuffles and misses that add penalty time, pausing with its caption switch, the game-over display, and the Memory variant's delayed judging of a pair) each need a small counter or flag that lives exactly one game. I am grouping them in the same struct as fields with default values: HintIndex, PenaltySeconds, PauseElapsed in milliseconds, GameOverDone, and MemoryCountdown in ticks. This way the code that starts a game has one place to reset them, and they do not end up scattered across the game class.

The game start path (NewGame or BeginGame) still needs checking so that it actually zeroes these fields. It probably should do that only after the layout has been dealt, because a LayoutError must leave everything unchanged. A test should start a game, change each field, start another game, and check that all five are back to zero or false.